The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the qualifier line in the place search. The code should be reformatted consistently so the formatter check passes and reviews are not cluttered with style noise.

In this file the `core/base/text_file.h` include sits before `core/atlas/text_folding.h`, which breaks alphabetical order within the block. The `qualifier` declaration in `searchPlaces` is a single long line that packs the ternary on `comma == std::string_view::npos` into one statement. Nothing here is a behavioural problem. The code has drifted from what the formatter produces, probably after a column-limit or include-sorting setting changed. The same drift shows up across several files, in include blocks, long `push_back` calls and brace initializers.

I will run the formatter across the tree instead of hand-editing. That keeps every file consistent, and some lines get joined rather than wrapped, which is what the formatter now wants. The logic must stay identical. The ternary keeps its operands, and the order of `trimmed`/`substr` stays as it is. Sorting the includes is harmless as long as the headers do not depend on include order, and the build will confirm that. No new test is needed. The existing search tests and a formatter check in CI should pass unchanged.